The entity base source depends on the world module: it includes ZALMPWorld.h and performs the host-world extension lookup itself, even though the entity header only forward-declares the world type. Expression code also reaches into the world to get the equation factory. The entity core should no longer depend on the world's class. World-specific lookups should live with the world. The private report header should give way to the shared assertion-report header.

Today ZALMPEntity::GetWorld sits in the entity source. It asks getWorld() for the RVLBasicWorld. It fetches the extension registered under ZALMPWorld::ClassID(). It narrows that into an RVLSharedHandle<ZALMPWorld> and reports E_FAIL at each step that comes back empty. Because it needs ClassID(), this file must include ZALMPWorld.h, so the entity module compiles against the world module. I'll move the whole definition, unchanged, into a new source file under the world module. That file may see the world's class, while the entity header keeps its forward declaration. I prefer this to moving the lookup into the header or into a virtual hook, because the signature and behaviour stay exactly as they are. IsInWorld stays here, since it only tests getWorld().

ZALMPExpression::ReadEquation calls GetWorld and then GetWBFactory. I'll give it a protected GetEquationFactory, defined next to GetWorld, so the expression source can drop its world include. The helper nulls the factory and returns E_FAIL when either step fails, and each step already reports its own failure. Every source switches from "ZALMPReport.h" to <ZALMPAssertionReport.h>, which now defines ZALMP_REPORT. A test should check that GetWorld and ReadEquation still fail, with a report, for an entity that is in no world.